The jackfield tests are heavy with repeated setup. Several tests each make their own temporary directory. Each saves the catalogue jack block to a DXF file and loads it into the drawing by hand. Each fills in a ProjectJackfield field by field before assigning a model. One test twice tags a placed block as a jack inline. The noise hides what each test is checking and makes new tests tedious to write. The tests should read as the behaviour they pin down, with the shared setup said once. Every test should check exactly what it checks today.

Today the Jackfields fixture has one helper for blocks, addJackBlocks. It takes a drawing and a QTemporaryDir and always loads the three blocks JACK1_1_SD, JACK1_1_S and JACK1_1_D. Only BuildAsked uses it. BuildIntoDrawing and AssignJackAndRemove each declare their own QTemporaryDir and spell out saveDxf and addBlockFromFile for JACK1_1_SD alone. The helper cannot load a subset, and those tests spell out the three lines instead. Likewise, wherever a jackfield is assigned, a ProjectJackfield is declared and its sysName, number or columnStart set one field at a time. In AssignJackAndRemove the same object is reused and mutated between two assigns.

I will move the QTemporaryDir into the fixture as a member, so every test shares one directory that lives as long as the test. The block helper becomes addBlocks(drawing, names). The names default to the three jack blocks, so BuildAsked calls it bare and the other two pass just JACK1_1_SD. BuildIntoDrawing and AssignJackAndRemove also use dir for drawing.setPath. With the member they need nothing local. For jackfields, a small free function in an anonymous namespace, named(sysName, number, columnStart), returns a filled ProjectJackfield. It defaults number and columnStart to 1.

I am relying on two things here, and one of them I still need to confirm. The defaults only keep the tests honest if a default-constructed ProjectJackfield already has number 1 and columnStart 1. That is the part I need to check against the struct. If it does, BuildAsked and LibraryModels assign exactly as before. In AssignJackAndRemove the old code set columnStart to 8, assigned, then set number to 2 and assigned again. The first assign therefore relied on the default number. A loop over 1 and 2 with named("PB", number, 8) matches that only if that default is 1. The test's check of columns 08, 09 and 10 for the first record will catch a wrong columnStart.

The second thing is the fixture order. The QTemporaryDir member is declared after dbs. It therefore outlives nothing it should not, and it is created before SetUp runs, so tests can use it freely.

Where a JackfieldProject is used only once, I can construct it inline and call assign directly, as in BuildIntoDrawing and LibraryModels. AssignJackAndRemove and BuildAsked keep a named project, since they assign more than once. AssignJackAndRemove places a block and tags it as a jack twice, once for JACK1_1_SD and once for HALF. A local lambda, placeJack(block, at), returns the handle after placeBlock and the tag modify. It stays local because only this test needs it. The cable assignment tests grow a similar addBlocks free function that takes a document and directory. The shapes differ, so sharing one helper across files is not worth it now.

No production code changes, so the existing assertions are the test. They must still hold unchanged. That covers the attributes JF, COL and A on the assigned jack, the row IDs tied on column 09, the untied row B for the HALF block, and the built jacks in BuildAsked. Each test's intent comment stays as it is. The comment on the block helper is reworded to match its new form.